Settings files that someone has opened and saved in an editor are not read reliably. If the editor puts a byte-order mark at the start, the mark ends up in the first section's name, so lookups in that section fail. If the file was saved as UTF-8, accented names and values such as MUÑOZ or Señal come back garbled because the text is taken as Windows-1252. Older Windows-1252 files must keep reading as they do now.

Callers also need to see every value a key has when the key, or its whole section, is written more than once. Today they only get the first value, so a conflicting duplicate goes unnoticed.

The INI reader today turns the file's bytes into text as Windows-1252. That is right for the files we ship, but editors often save as UTF-8, sometimes with the EF BB BF mark in front. Decoded as Windows-1252, the mark becomes three stray characters glued to the first section header. A lookup of "ana_demoFontSize" then misses, and the caller silently falls back to its default. UTF-8 text fares no better: "MU\xC3\x91OZ" decodes to mojibake, so neither the section nor its "Señal" value matches what the caller asks for.

I want one decoding step shared by every reader of these files, and I'll pin it through fromLegacyText. It drops a leading mark, takes the rest as UTF-8 if the bytes are valid UTF-8, and otherwise takes all of it as Windows-1252. The choice is made once for the whole text, not line by line. So "Se\xF1al \xC3" must decode as "Señal Ã", a single 1252 reading, and never a mix. A mark with nothing after it gives an empty string.

I prefer this to sniffing for the mark alone, because plenty of editors write UTF-8 without one. It is also better than a setting the user has to choose. The risk is a 1252 file whose bytes happen to form valid UTF-8, which is unlikely for real accented text, and I accept it. Line ends must not matter either, so the LF-only variant with the mark has to read exactly like the CRLF one.

The second need is duplicates. A file can repeat a key in its section, or a second [Seguridad] can be appended further down. Section and key names match without regard to case, and spaces around the '=' and quotes around the value are probably treated just as value() already treats them. I'll give IniFile a values(section, key) that lists every occurrence in file order, across all matching sections, and a sectionCount(section). value() stays as it is and keeps returning the first value, so existing callers are untouched. A missing key or a missing section gives an empty list, and a count of zero.

The start-up code that reads the password hand-off switch is the caller that needs this. It should use values() and sectionCount() to notice a repeated key or section and write a line to the error log. The start-up tests around TraspasoClave already expect that, and the expected exit code in one of them changes with it.

For the INI tests I'll write the same two sections in four forms: Windows-1252, UTF-8, UTF-8 with the mark, and LF with the mark. Each form must give "11", "Señal", and a first section named exactly "ANA_DEMOFontSize". A separate test checks values() and sectionCount() on a file with mixed-case duplicates, spaces around '=', and a quoted value.